When the buffer is handed over to be rewritten in place and the replacement is longer than the search text, no rewrite happens during the scan. Every one waits until the scan is over, and each then moves all the input that follows it. With many matches in a large buffer this work grows with the number of matches times the size. Lengthening rewrites should be made in the buffer as the scan goes, as shortening ones already are, within the capacity the buffer has. The final step must still never fail, and on any error the buffer must come back unchanged.

Today `Plan` is given the buffer's storage only when d <= 0. In that case each rewrite is made at once: the input since the last match moves down and the replacement goes in, which is possible because the content never passes the input it came from. For d > 0 the `process(&&)` overload passes nullptr. `applyTo` then walks the rewrites back to front and memmoves everything from each match to the current end. That is one full tail move per rewrite, so with k rewrites the cost is about k times the input size. `appendTo` likewise walks every rewrite from the input.

Growing text cannot be written in place while the scan still reads ahead, because the content overruns input not yet consumed. My fix is to park that displaced input in a FIFO ring, a small `Carry` class. Emitting input pushes the bytes at `written` into the ring and pops the oldest carried bytes back out. Emitting a replacement pushes m bytes and drops the n bytes of the match. `m_taken` and `m_written` track the input made into content and the content in storage. For d <= 0 the same two counters express the old memmove scheme.

A rewrite is made only while its content stays below `consumed()`, so the scan never reads bytes I have overwritten. It also needs the growth to fit `room`, which is capacity minus size. Otherwise it waits, and `appendTo` or `applyTo` finish it later. `m_made` separates rewrites made in storage from those only planned. Long stretches between matches should not crawl through the ring chunk by chunk. When a stretch exceeds the carried amount plus `kChunk`, I push only the tail it will cover, memmove the rest up by the carried amount, and put the carried bytes in front. That keeps the work linear.

Allocation is the part that must stay outside `applyTo`, which is noexcept. The ring only grows in `reserve`, sized by `carryRoom`: twice the shift plus at least a chunk or one replacement. It is called when a rewrite is planned, and if it throws, `process` catches it and undoes. A new `prepareToApply`, run inside the try block, reserves for the final pass. `applyTo` therefore first resizes the buffer to the result size so carried input can spill forward, then makes the remaining rewrites and emits the rest of the input.

`undo` must now cope with d > 0, where moving back to front would overwrite stretches before they move. It restores the fields of the made rewrites only, then restores the stretches front to back. Finally it copies the ring's contents back at `m_taken`. If the result outgrows capacity, `planned(...)` still builds elsewhere through `appendTo`. That path must read the written prefix from storage, carried bytes from the ring, and plain input past `written`, which is what `appendInput` handles. The `const` process overload passes null storage and zero room, so it behaves as before.

The existing test where rewrites lie far apart with filler between them is the right one to extend. The length field there sits more than a window before the match, and long stretches move between rewrites. I would run it with both replacements, "bcd" (growing) and "" (shrinking). Each runs on the kept buffer and on a moved copy reserved with `capacityForRewrites`, and both must match the reference output and console text. It is still worth checking separately that a bad_alloc or thrown error mid-scan restores the buffer exactly, and that everything works when capacity leaves no room at all.